Today the exchange sends a client certificate whenever a key and a certificate happen to sit in the openssl folder under the data folder. The customer has no say in this. A stray pair of files changes how the program talks to the supplier's server, and a customer who has the files cannot turn the certificate off. The certificate should be used only when the customer turns it on in the connection settings on the web server page. That choice must persist between runs, and Cancel must leave it unchanged.

At present MakeConnectionSettings fills certificateFile and keyFile as soon as both files are found in the openssl folder. The existing test pins exactly this: it writes certificate.crt and then Certificate.KEY, in mixed case, and expects the pair once both exist. Nothing in TExchangeParams records whether the customer wants the certificate. So the only way to turn it off is to delete files.

I will add a clientCertificate field to TExchangeParams and make MakeConnectionSettings require it on top of the two files. The choice itself needs somewhere to live. I could add a column to the params table, but that probably means a schema change for a per-machine flag. Instead I'll put it in a small ClientCertificateChoice unit with ClientCertificateChosen and ChooseClientCertificate, stored in the program settings keyed by the data folder. An empty folder should simply read as not chosen, and the default is off.

Other places have to change as well. ReadExchangeRunSettings must set params.clientCertificate from the stored choice. The config form's web server page gets a checkbox that starts from the stored value and is written back in Finish only when OK is pressed and the value actually differs. Cancel stores nothing.

The tests should pin several things. The certificate is still absent with only the .crt present. It is present with both files and the flag on, and absent again with both files but the flag off. The choice must round-trip true and false, and start false. The form test should check that a click followed by Cancel leaves nothing stored, that OK persists the choice, and that a fresh form shows the box ticked.